The benchmark that times the first upload after the server goes idle always starts each round with a large upload of --upload-seconds, so every round makes a return due. For the small uploads that means the measured cost mixes the return with the idle pause itself, and there is no way to tell them apart. I want a command-line option that sets the length of the upload that opens each round, defaulting to today's behaviour. Then I can run the small uploads' rounds with a small lead, see what the idle pause alone costs, and compare builds fairly.

Today BM_VadFirstAfterReturn builds one request, `large`, from settings.upload_seconds. Each of the time_rounds rounds sends it, waits in AwaitReturn until the server goes idle, then times the first upload of `seconds` and the back-to-back ones after it. The header comment says that only a body of 1 MiB or more makes a return due. At the default 300 seconds the opening upload is always large, so the first upload's time always includes whatever the return costs. For the large-upload benchmark that makes no difference, because those uploads make a return due on their own. For the small ones it hides the question I care about: is the slowdown caused by the return or by the idle pause alone?

The cleanest fix is to make the opening upload's length a setting. I'll add `std::optional<double> lead_seconds` to Settings and build the opening request with `value_or(settings.upload_seconds)`. Then the default run behaves exactly as it does now, and results stay comparable with earlier runs. I prefer an optional over a plain double defaulted at startup because upload_seconds can itself be changed by its own flag. The lead has to follow it unless the lead is set explicitly, and an optional does that without caring which flag comes first on the command line. I'm renaming `large` to `lead`, and changing the skip message to "the round's lead upload failed or the server did not go idle", because the upload may no longer be large.

I considered a boolean switch that uses small_seconds as the lead. A separate length in seconds is more general, though: it allows probing the 1 MiB threshold and uses the same parsing as the other duration flags. It goes in the option table with std::stod, like --small-seconds. I'm not clamping it with at_least_one, because that helper is for counts, not durations. A zero or tiny lead is still a valid request, as far as I can tell. A lead below 1 MiB also means AwaitReturn has no return to wait for. I need to check that it still comes back once the server is idle, rather than timing out or skipping the round. Otherwise the small lead could never get past the first round.

The header documentation needs two updates. The description should say that --lead-seconds replaces the upload that opens each round, and that with a small lead the small uploads' rounds make no return due. The options list should give the default as --upload-seconds. I need `<optional>` among the includes. I don't expect other benchmarks in the file to read upload_seconds for this purpose, but I should look for any other place that assumes the round opens with a large upload.

A test should confirm two things. Without the flag, the opening request is identical to the one built from upload_seconds today. With --lead-seconds set, the round opens with an upload of that length, regardless of where the flag sits relative to --upload-seconds. In practice, a run with a small lead on the small uploads should finish its rounds without the skip error and print the ratio line as usual.